The recorder's live stats code still uses carried-over names such as CreateLiveStats, sendlivestats, Timer1Timer, FtpClient1 and TFtpClient. These don't say what the code does, and they clash with the project's naming style, which makes the cycle, session and page step hard to follow. They should get descriptive names in the usual style, with no change in behaviour.

In RecordingCycle, the hook member is called createLiveStats_. That name suggests the cycle creates the page itself. In fact it only calls back whatever the session registers, and only when liveStatsEnabled is true and a hook is set. The page step has its own names. LiveStats::CreateLiveStats is renamed to writePage. Its callback sendlivestats becomes onPageWritten. In the session, CreateLiveStats becomes afterGameRecorded and sendlivestats becomes uploadWrittenPage. Keeping createLiveStats_ after those renames would point at a function that no longer exists. So I'm renaming the member to liveStatsHook_ to match the existing setter, setLiveStatsHook, which keeps its name, so the benchmark and session callers need no change there. I'm also rewording the comment above the setter.

This is a pure rename. recordClaimed must still call the hook under the same condition and still return Outcome::Recorded. Other files move in step. The session renames Timer1Timer to onTick and swaps FtpClient1/TFtpClient for ftpClient_/FtpClient. The tests and benchmarks that called live.CreateLiveStats now call writePage. The existing tests should still pass unchanged, apart from those call sites. I should grep for any remaining uses of the old names.